Our tests each hand-roll their own "poll, sleep, give up" loops, with different attempt counts and sleep lengths scattered around. This includes the helpers that wait for a child process to show up in the process list under a given name, and for it to end by SIGKILL. I want every such wait in the tests to use one shared, time-bounded wait. Limits should be stated as durations, and a helper duplicated in another test should use the shared one instead of its own copy.

Right now `IsListedAs` makes up to 200 attempts at `platform::ListProcesses()`, sleeping 10 ms between them, and looks for an entry whose pid and `exeName` match. `EndedByKill` calls `waitpid` with `WNOHANG` up to 500 times, also 10 ms apart. It bails out with false if `waitpid` fails, and otherwise checks `WIFSIGNALED` and `SIGKILL`. Both limits are really attempt counts, so the actual time they allow depends on how long each attempt takes. Other test files repeat the same pattern, and one carries a near-copy named `AppearsAs`. I'm moving all of these onto a shared `WaitUntil` in the test support code. Here I'll pass explicit durations of 2 s and 5 s, which roughly match the old 200×10 ms and 500×10 ms budgets, rather than rely on whatever default the helper uses.

The tricky case is `EndedByKill`. The predicate has to stop on any nonzero `waitpid` result, not only on `result == pid`. A return of -1 (for example, no such child) must end the wait immediately, as the early `return false` did before, rather than spin until the timeout. I keep `result` and `status` outside the lambda and decide afterwards. A timeout leaves `result` at 0, an error leaves it negative, and both give false. Only a reaped child killed by SIGKILL gives true. The process test that used `AppearsAs` should switch to the shared `IsListedAs`. The existing spawn/terminate tests should keep passing unchanged, and that covers the behaviour.